The port tests for the command-line tool repeat the same setup by hand. To run the tool as an ordinary user, each test opens the program folder to other users and flips a fixture flag on and off around the call. The download test also builds its own simulated logger step by step instead of using the fixture's helper, because that helper cannot run at the real wire's pace. This duplication is easy to get wrong: if an assertion fails between the two flips, the flag stays set for later calls. Each such test should say what it runs in one line, with the setup shared.

Today the two refusal tests in Ports set permissions on `Chemin({})` themselves. They set `sans_privileges = true`, call `Lancer`, then reset the flag. The flag is a protected member of `Cli_Test` that `Lancer` reads to decide whether to drop to nobody when euid is 0. If anything between setting the flag and resetting it returns early, the reset never happens. The same pattern sits in the archive test, which Lancer calls twice under the flag. The download test duplicates `Brancher` almost line for line. The differences are `Definir_Rythme_Reel(true)`, a fixed measure count and model, and the flag passed to `Generer`.

I want two fixture helpers to carry this. For the unprivileged run I prefer a separate `Lancer_Sans_Privileges(ligne)` that opens the folder and runs, over keeping a mutable flag. A private `Lancer_En(arguments, bool)` takes the choice as a parameter, so nothing is left behind between calls. Inside the helper, the setPermissions check becomes EXPECT rather than ASSERT, because ASSERT cannot be used in a function returning an Execution. For the logger, `Brancher` gains a defaulted `rythme_reel` parameter, so existing callers keep their behaviour. The download test then becomes `Brancher(7306, 600, true)`. One difference to watch: `Brancher` generates measures with `memoire.Est_7307()` where the test passed `false`. For a 7306 model this is probably the same, but I should confirm that.

Other code changes with this. `Brancher` now uses `Ouvrir_Sur_Port`, returning a `Reussite_Ou_Erreur`, in place of the separate open and bind calls. The link bench helper moves to it too. The archive test keeps its own permission changes on Archives and the base, but drops the folder opening, which the helper now does. Any other use of `sans_privileges` must be found and moved to the new helper, or it will fail to compile. That is actually welcome, since it flushes out forgotten sites.

The tests themselves should assert what they did before. The refused port gives code 1 with the group message. The exclusive port is reported busy. The download holding the port is named by a second command. If they still pass when run as root, this confirms the helper really drops privileges and leaves no state behind.